A batch creation's undo record (an import adding many entities) keeps two words per entity: the entity and its class name. Most imports hold hundreds of thousands of entities of one class, so this memory cost is wasteful. One word per entity is wanted. Each entity must still undo, redo and dump under its own class, in order.

Today TUndoCreateObjectsGeometry holds a vector of TCreated records, each a Subject pointer plus a pointer to the kept class name, and RecordBatchCreation pushes one per entity. Because an import's entities are mostly of a single class, that class pointer repeats almost every time and doubles the record's size. I will keep the subjects in their own vector and store the classes as runs, each a start index into Subjects paired with the class pointer. A new run begins only when the class differs from the last one. Add becomes the only way in, with Reserve and Count, and the vectors turn private. Execute and Dump step through the runs alongside the subjects, and Execute clears and shrinks both vectors. Description counts Subjects.

The risky case is classes that alternate: a one-entity run lying between longer runs, and a run that starts at index 0. The test should use a mixed sequence such as "LLPLPPLP" of polylines and points. It should check that the dump names each entity by its own class, in order, and that undo followed by redo, done twice, restores the classes in the same order.